During long waits for the 40100 (a calibration step or a report that takes many seconds), the window shows nothing about the wait, so users cannot tell whether the program hung. The window should show the wait counting down, and afterwards put the bars back as they were. Tab-separated tables the instrument sends into the message area should also show with their columns lined up.

Today the window shell's status bar only changes through setStatus, and the progress bar knows nothing about waits. The exchange's wait-reading loop runs silently until a mark, a timeout or a stop. In the header I am declaring an override of the base Shell's new showWaiting hook. A total greater than zero sets the progress bar's maximum to the total and its value to the seconds left, and writes "Waiting for 40100... N s" to the status bar. A total of 0 restores the earlier state. I keep that earlier state in an optional Before struct holding the status text and the progress maximum and value. It is captured only on the first tick, so repeated ticks don't overwrite it. If setStatus is called during a countdown, it should update the saved text rather than the visible one. Otherwise the restore would discard that status. A restore with nothing saved does nothing.

For message tables I add a private alignColumns. It sets document tab stops from the widest cell in each column, not counting the last column, plus a gap, across every line that has tabs. It skips resetting when the stops are unchanged. Tests should check that state is restored after a wait, that a status set mid-wait survives, and that a stray end call has no effect.